The tree view control wrapper, and the combo box, edit, button and MFC-style wrapper sources next to it, do not match the project's formatter settings. Several lines run past the configured column limit, such as the parent choice in the tree item insert path, the `TVM_INSERTITEM` and `TVM_GETTEXTCOLOR` cases and the `WindowClass` initialisers. Meanwhile a short case like `TVM_SELECTITEM` is spread over three lines where the style keeps it on one. As a result, running the formatter produces unrelated churn in later changes. These files should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In the tree view wrapper, `insert` picks the parent with a ternary. It uses `itemOf(request->hParent)` unless the handle is null or `TVI_ROOT`, in which case it falls back to `tree->invisibleRootItem()`. That ternary is hand-aligned onto a continuation line. The `TVIF_PARAM` branch, which stores `lParam` under `Qt::UserRole`, is written on one over-long line. In `treeProc`, the `TVM_INSERTITEM` and `TVM_GETTEXTCOLOR` cases put a long return expression on the case line itself. `TVM_SELECTITEM` is split across three lines even though it is only a `setCurrentItem` call followed by `return TRUE`. `treeViewWindowClass` aligns its brace initialiser under the opening brace, which also pushes past the limit. None of this is wrong; it simply is not what the formatter would emit.

The cause is layout, not logic. The fix is to let the formatter decide every wrap. Over-long single statements move their body to the next line with a continuation indent. Short case bodies fold onto the case label. The `WindowClass` initialiser breaks right after the opening brace and keeps all four arguments together. I prefer running the tool to hand-wrapping, because hand edits would drift from the tool again. I also reject raising the column limit or fencing these blocks off from formatting: either would hide the mismatch rather than settle it, and future formatting passes would keep touching these files.

The risk in a pure reflow is an accidental semantic change, so I check each rewrapped construct. The parent ternary keeps the same condition and the same two arms. The `setData` call is still guarded by the `TVIF_PARAM` test as a single-statement if body. Collapsing `TVM_SELECTITEM` onto one line must keep both statements inside that case, so it still returns `TRUE` and does not fall into `TVM_GETITEM`. The `WindowClass` initialiser keeps the argument order: class name, procedure, state factory, `COLOR_WINDOW`.

The same pass covers the sibling files, so the codebase is consistent in one go. In the combo box wrapper, `validIndex` gets a multi-line body, the `SetWindowPos` call in `create` is wrapped, `CB_ADDSTRING` collapses to one line, and the `CB_GETLBTEXTLEN` ternary is split. In the edit wrapper, the `ES_NUMBER` validator line is wrapped. In the button wrapper, the `RECT` declarations are split and the `WindowClass` initialiser is rewrapped. In the header, the `CComboBox` and `CTreeCtrl` inline members that send messages are rewrapped. Inline members that already fit within the limit remain single lines.

No new behaviour needs testing. The project should build cleanly, and the existing tree, combo, edit and button tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the result down and keeps later changes free of layout noise.